Running the formatter over the form-design file reflows the hand-aligned control table, which has one row per control in the designer's order. The rows become hard to scan and compare against the form. The table's layout should survive formatting, while the rest of the file stays formatted normally.

The file builds the main form from a table of ControlSpec entries. It has helpers like groove, which makes an etched line from a shadow line and a window-coloured line 30 twips below it. It also has mainSettings, which gives the caption, client size, font and fore colour. The entries are laid out by hand so each control sits on its own row with fields lined up. clang-format treats designated initialisers like any other braced list, so it rewraps them and the alignment is lost.

I'd rather fence the whole table region with clang-format off/on than tune the style options. No column or bin-packing setting reliably keeps this bespoke alignment, and a global change would affect other files. The fence opens just after the Centre alias and closes after mainSettings. That leaves mainDesign and whatever follows it under the formatter. A short comment explains the fence, so nobody removes it later. A useful check is to run the formatter and confirm the table bytes are unchanged while code below the fence is still formatted.